The UTF-8 helpers can decode and validate text, but they cannot encode a single Unicode code point. Code that converts characters, such as Windows-1252 bytes, into UTF-8 needs a way to append a code point's bytes to a string in the shortest correct form.

Today the UTF-8 module has `decode_utf8` and `first_invalid_utf8`, which walk text one character at a time. Nothing writes a character. The new `ansi_to_unicode` returns a `char32_t`, so callers will need to turn such values into bytes. I'll declare `append_utf8(std::string&, char32_t)` in the header, which then needs `<string>`. Its contract covers values up to U+10FFFF and excludes surrogates, so there is no range check inside it.

ASCII goes out as one byte. For everything else I pick the lead-byte marker (0xC0, 0xE0 or 0xF0) and the number of continuation bytes (1, 2 or 3) from the thresholds 0x800 and 0x10000. Then I emit the lead byte and the continuation bytes, each taking six bits. A structured binding from a `std::pair` needs `<utility>`. The test should pin both ends of the first two length classes (0x7F/0x80, 0x7FF/0x800), the start of the four-byte class (0x10000) and U+10FFFF. It should also check that the function appends to existing content rather than replacing it.